Two comments in the result-writing code are badly wrapped. The comment above writeAndHandOver runs past the line width the rest of the file keeps. The comment inside it, about writing the whole result while the renderer shows the first pages, breaks a sentence early after "and" on a line of its own. Both should be reflowed to the usual width so the code reads cleanly, with no change in behaviour.

The comment on writeAndHandOver says what it returns: a run end when the run must answer with a message page, the exit status in `status` when the renderer ran as a child and answered, and that it does not return on a successful hand-over. Its first line runs well past the width of the other comments. The comment before rendererArguments(fastFile) explains why the renderer gets the first pages' file and why the big file is written in place. It has a stray break after "written, and", which leaves a short orphan line in the middle of the paragraph.

I will only rewrap the text. Every word stays as it is and in the same order, so the meaning cannot drift and someone reading the history sees a pure formatting change. I will not reword the prose, even where it is terse, because that is a separate job. No code moves, so nothing else in this file needs to change and there is no behaviour for a test to pin. The only check is that the build still passes.